Several editor windows each declare and create the same set of file-editor controls on their own: read, write, default, save, open and close buttons, plus a progress bar, a transfer-count label and a timer. The signal window should share one definition with the other editors, so the set is described once and cannot drift between windows.

Today SignalForm::build calls a private buildButtons that news up Command_read, Command_Write, Command_def, Command_save, Command_open, Command_close, ProgressBar1, Label_tr_count and Timer4 with the form as parent. The header declares these nine pointers as public members. AdjTxpControls and AltOptionControls repeat the same members and construction. A shared FileEditorControls piece can serve those holders, so the simplest route is for SignalForm to also inherit from it and call buildFileEditorControls(*this) at the same place buildButtons sat. I drop buildButtons and the duplicated members. A per-window helper would leave the duplication in place.

One thing I need to watch is order. The comment says the controls are created in tab order: tab strip, pages, buttons. buildButtons made the six buttons first, then the progress bar, label and timer. AdjTxp and AltOption instead create ProgressBar1 and Label_tr_count before the buttons. So the shared builder's order probably decides the tab order here, and I need to check it still gives the buttons in the expected sequence. The member names must stay exactly the same, because layOutWindow, captionButtons and wireHandlers still refer to them. A test should check that after build every one of the nine controls exists, has the form as parent and keeps its name, and that tab order still runs tab strip, then pages, then buttons.